When a print run ends, the program only learns whether the printing system stopped or aborted one of the documents it sent. It cannot tell which documents actually came out. It cannot wait for the printer to finish, and it cannot take back documents still queued when the operator cancels. The end-of-run message can therefore claim labels printed that never did. The program should wait for every document of a run to end, report which ones printed and why the first failure happened, and let a cancel withdraw what is not yet printed. It should also say when the current printer may not be the operator's default because the printing system did not answer.

Today the printer interface ends a run with `finishDocuments()`, which returns nothing. By its comment, it throws zl::Failure when the printing system stopped or aborted one of the documents sent. That one exception is all the caller gets. It can't count what came out, and it can't tell an operator's own cancel from a jam or a stopped queue. The interface also has no way to keep the window alive or to ask for a cancel while a slow printer drains its queue. The CUPS side, in `checkJobs(connection, waitForLast)`, at most waits for the last job.

I'll change `finishDocuments` to take a wait description and return how the documents ended. The return value says whether the printer can tell at all (known). Then it lists, per document sent and in order, whether it printed. It also gives a problem text in the operator's words, left empty when the run's own cancel withdrew the document. The input carries a `cancel` question asked while waiting and a `progress` callback with sent, ended and printed. The progress callback fires even when nothing changes, so the caller can keep its window alive.

I'm choosing a result over richer exceptions because the run layer needs per-label outcomes to report a partial run. The run layer mirrors this with LabelsOut and `finishPrinting(cancelRest)`. The exception stays only for the case where the printing system cannot be asked. The default returns unknown, so a printer that cannot tell counts every document sent as printed. `documentsKept()` lets the PDF printer say how many it kept. The default of nothing means every document that came out stays. `currentProblem()` on the printer list carries the "did not answer for its default" case.

The CUPS printer needs its own implementation, including a stall timeout before it takes back the remaining jobs. Both callbacks may be invoked from the run's thread, so the run layer has to marshal its window hooks onto the window's thread, while the cancel question is answered by a flag.

Tests should pin down a few cases. The default reports unknown. The printed flags stay in sending order. A cancel mid-wait leaves the problem empty. A stopped queue yields a problem text for the first job that did not print.